The Timer interface stores every timer's tag and handler itself, so a backend that wraps a timer with its own storage would have to keep a second copy of both. Each implementation should own its tag and handler, with unchanged behaviour for existing users.

Today the Timer base class holds `tag_` and `handler_` and offers non-virtual `Tag`, `SetTag` and `SetOnTimer`. It also has a protected `fire` that runs the handler if one is set. I am turning those three accessors into pure virtuals and dropping the base storage and `fire`. I also let the base constructor take an initial enabled state, defaulting to false. I prefer this to keeping the fields in the base behind protected hooks, because that would still force duplicate state on backends that already keep their own.

VirtualTimer then has to supply all of it. It needs the tag, defaulting to 0, and a `std::function` handler, which means including `<functional>`. It also needs its own private `fire` that does nothing when the handler is empty. VirtualClock is a friend, so its existing calls to `fire` probably keep working, but I should check them. Every other Timer implementation now has to override the three methods too. Tests should pin down that the tag round-trips and starts at 0, that advancing the clock runs the handler, that firing with no handler is harmless, and that a replaced handler takes effect.